Saving a 16-bit PNG that has a tRNS colour key can write back a key that no longer matches any pixel. The image memory keeps only the high byte of each 16-bit sample, and the new image-data writer stores each sample as that byte times 257. The key, though, goes out exactly as it was read. A key such as 0xABCD then fails to match the pixels written as 0xABAB, and the transparency is silently lost on a round trip. The saved key should use the same value the pixels are written with. Eight-bit and invalid keys should behave as they do now.

The writer now builds rows from the image memory. For 16-bit depths, PackGray16, PackRgb16 and their alpha variants fill both bytes of a sample with the single 8-bit value the memory holds, so 16-bit samples come out as v×257. The tRNS chunk still saves the key bytes it loaded. When the key's low byte is anything other than its high byte, the saved file names a transparent colour that never appears. The displayed colour, ImageKeyColor, already uses only the high byte: the Grey16 case shows RGB(0xAB,0xAB,0xAB) and the Rgb16 case shows RGB(1,3,5). So the data written out disagrees with what we show and with what the pixels hold.

I could keep the read key and write pixels with their original low bytes, but that information is gone once the image is in memory. The practical fix is for the tRNS chunk to bring its stored key into line with the writer, and I plan a RewriteKeyAsWritten step on that chunk. I expect it to run only for 16-bit colour-key images. Palette and 8-bit or narrower grey keys already match what is written and should be left alone. Keys that were rejected as opaque, whether too long, beyond the bit depth or too short, should still save as they were read. It still needs a look whether the rewrite happens at save time or at load time. Either way, ImageKeyColor must not change.

The parameterised KeyColour test compares the saved body with the key as read, so it needs an optional expected saved body that falls back to the key when it is empty. Grey16 {0xAB,0xCD} should save as {0xAB,0xAB}, and Rgb16 {1,2,3,4,5,6} should save as {1,1,3,3,5,5}. Every other case keeps its current expectation, which pins down that only the 16-bit keys change.